A runner that types keys from a script cannot turn a virtual key into the physical key that would send it. Some virtual keys are sent by two keys, some only by a keypad key with NumLock off, and VK_SEPARATOR by none directly. Scripts need the same answer every time.

The input code keeps a key table, detail::KeyTable(), that maps each scan code to its virtual key (info.vk) and to the virtual key it sends with NumLock off (info.vkNumLockOff). It only maps scan code to virtual key. A script runner that is handed a virtual key has to go the other way. Today it relies on its own small name table, which the program's key names are replacing. So I am adding ScancodeForVirtualKey next to GetKeyState, declared in the input header. That header now has to include platform/keys.h.

VK_RETURN is sent by both Return and the keypad's Enter, so a plain lookup would depend on the table's iteration order. Instead I take the lowest matching scan code. That picks the main key and does not depend on order. I only fall back to a NumLock-off match when no key sends the virtual key directly, which is how VK_CLEAR maps to Kp5. VK_SEPARATOR goes straight to KpEnter. Anything else returns Unknown. The test should cover 'A', Return, Kp8, Clear, Add, Separator, Up and OEM_3, plus an unmapped key and a mouse button that should give Unknown.